Running under ThreadSanitizer, the pool allocator produces false data-race reports. When one thread frees a block and another thread later gets the same memory from the pool, TSan flags the new owner's accesses as racing with the old owner's. The pool's locking is kernel bookkeeping that TSan cannot see. These reports bury real races, so the hand-over needs to be ordered in TSan's view.

Today pool_alloc picks a size class with emu::pool_class_bytes. Small sizes go to alloc_small, and larger ones get a run of spans from take_run, with the run length stored in p.info[first].run. It returns straight from each branch. pool_free looks up the span and releases it. Whatever serializes this bookkeeping is invisible to ThreadSanitizer. So TSan records no happens-before edge between the thread that last wrote a block and the thread that allocates it next, and it reports their accesses as a race. I want to tell TSan about the hand-over at the two points where ownership changes. pool_free will call a release-style host_handoff_give(mem) before touching any pool state. pool_alloc will call host_handoff_take(block) on the block it returns.

To do the second call, I am changing pool_alloc to a single exit that collects block from either branch. The annotation then lives in one place and runs only when allocation succeeds. A failed take_run or a null from alloc_small still returns nullptr without annotating. Annotating per address is better than annotating the pool lock, because the edge is between successive owners of one block. The two helpers are defined elsewhere, probably as no-ops outside TSan builds, and that still needs a look. A useful test: one thread writes to a block and frees it, another thread allocates the same block and writes to it, and TSan stays quiet.